The register service still reports trouble in its own ad hoc shapes. Listing a taxpayer's applications returns a special listing struct with a bare error string. Deciding what a new sequence number means returns a decision struct with an outcome enum and a refusal. Meanwhile the rest of the code is moving to the common Outcome/Failure result. Callers therefore have to learn one more pattern here, and failures from the listing lose their engine error code and the table they came from. The listing and the sequence decision should report success or failure the same way the rest of the application does.

Today `RegisterService::applications()` returns a `Listing` that holds `rows` and an error string. A closed database, a failed prepare or bind, and a failed step all collapse into that one string. `engineError` builds the text by hand: `db.lastError()`, or a Spanish fallback when the engine has nothing to say. The engine's error code is dropped. `RegisterSequence::decide` returns a `Decision` with an `Outcome` enum of Refuse, Add and Replace plus a `refusal`. `accept` compares against Refuse, passes the refusal on, and later checks Add or Replace. These are two private result shapes in a codebase that otherwise uses `Outcome<T>` and `Failure` with an error code, an origin and text.

I'll make `applications()` return `Outcome<QList<RegisterRow>>`. A missing database becomes a `Failure` with code 0 and origin "Cabecera". The two engine failures carry `db->lastErrorCode()`, the same origin, and the text from `engineError`. `engineError` itself will defer to the shared `failureOf(db, fallback)` and take its `.text`, so the "empty message means fallback" rule lives in one place. Other readers, such as the summary form, get the same treatment. The local list is built only after the statement binds, which is neater than filling a struct that an error path then discards.

For the sequence, `decide` should return `Outcome<RegisterSequence::Action>`. Refusal then becomes the failure branch instead of a third enum value that every caller must remember to test first. That removes a way to misuse the old struct, such as reading `outcome` as Add while a refusal sits unread. In `accept`, a not-ok action is passed on with `passOn<Done>()`, and Add or Replace are read from `value()`. `value()` is reached only after the ok check, so that is fine. The `stored->FechaPresentacion` access stays guarded by the Replace check, since Replace only happens when something is stored. Probably `RegisterSequence` needs its header and body reworked as well, and any other caller of `Listing` or `Decision` has to be found and updated.

Tests should keep the ten-case table but express refusals as "no action". Each case asserts that `ok()` matches whether an action is expected. For accepted cases the action must match. For refused cases the refusal message and field must still match exactly, including the field naming `Secuencia` for the non-correlative case. The grid test should check that `applications()` is ok and holds the taxpayer's two rows in stored order.